The run-state file code keeps its byte-level writing and reading to itself: the little-endian numbers, the 10-byte x87 extended reals, the 0/1 flags, the length-prefixed text, the record counts checked against the bytes left, and the range checks. Any other part of the simulator that stores state in the same binary style has to copy that logic, and copies drift apart. I want this encoding and its checks in one shared place that the run-state code and other state formats can both use, with saved run states byte-for-byte unchanged and damaged files refused just as before.

Today the anonymous namespace of this file defines a Writer that appends a value's raw bytes to a string, and Extended, which copies only kExtendedBytes, 10, of a long double. Flag writes a uint8, and Text writes a uint32 length followed by the characters. The Reader mirrors it. Take fails with "it ends early" when too few bytes remain. Flag refuses any value above 1. Count multiplies a uint32 count by the record size in 64 bits and refuses it if the result exceeds what is left. Fail throws RunStateError prefixed "the run state is damaged: ". Require and Within are the small helpers the Read functions use for their range checks. None of this has anything to do with run states in particular. It is a general byte format, and it is the piece another state file would want.

The plan is to move Writer, Reader, Require, Within and the extended-real width into a shared header under sim/io, in a state_bytes namespace. This file pulls them back in with using-declarations. All of WriteControls, ReadControls, WriteStatistics and the rest keep calling Writer, Reader, Require and Within by the same short names, so their bodies need no edits. That keeps the change mechanical and easy to review. I could copy the classes into whichever file needs them next, but then the two copies can disagree about the extended width or the count check without anyone noticing. I could also make the reader generic over the error type. That adds machinery nothing needs yet.

Some things stay here on purpose because they belong to this format. These are the magic bytes, the record-size constants such as kStatisticsBytes and kFewValuesBytes, kFarthestHeading, and the static_asserts on little-endian order and the 64-digit long double. The shared header, though, also depends on those two assumptions, since it memcpys native numbers and cuts extended reals to 10 bytes. It probably ought to carry the same asserts itself, so that a new user cannot include it on a platform where they do not hold. I will check that.

The delicate part is the error. Reader::Fail currently throws RunStateError with the run-state wording. Once the reader is shared, that wording may not fit another format. Whatever the shared version does, the run-state loader must still raise RunStateError with the same message text, because callers and tests probably match on it. I need to confirm how the header handles this before I rely on the using-declarations alone. Require must also keep going through the same failure path.

Other points need a look as well. This file may no longer need headers such as <cstring> or <string_view> that only the moved classes used, and the new header must include them itself. The kExtendedBytes constant disappears from this file, so anything left here that used it has to get it from the shared namespace. The edge cases behave exactly as before. A count times record size that overflows 32 bits is caught by the 64-bit product. Take's comparison against in_.size() minus at_ cannot underflow, since at_ never passes the end. AtEnd is unchanged.

A test should pin the on-disk bytes, not just round-trips. It should write a known state and compare it to stored bytes, which checks that extended reals stay 10 bytes and that text keeps its uint32 prefix. It should also feed in truncated input and expect "it ends early", a flag byte of 2, and a count too large for the remaining bytes. Each of those should raise RunStateError with the run-state prefix.